The test support helpers can't run shell commands or tag a photo with a GPS position. That blocks new tests for removing location data from photos and for checking a built gallery before upload. These tests need to run exiftool and the built zelvora-make binary, capture the exit status and output, and quote file paths for the shell.

The shared test support header has a temporary-folder class and ReadFileBytes, but nothing for calling outside programs. The coming tests need that in several places. The location tests write GPS and town tags with exiftool and read back what remains. The gallery-check tests run zelvora-make to build galleries and to run its check mode. Rather than let each test file roll its own popen code, I declare the helpers once here: a command result holding the exit status and captured standard output, a runner, a single-quote shell quoter, a GPS tagger, and a way to find the zelvora-make binary.

Some edge cases need care. If the pipe can't be opened, or the process doesn't exit normally, the status stays at the default of -1. Standard error is left to the test, so callers add their own redirection when they want it dropped. The quoter has to handle embedded single quotes, since temporary paths might contain them. The tagger takes extra arguments so a test can add IPTC fields or a colour profile. ZelvoraMakePath reads ZELVORA_BUILD_DIR and falls back to the current folder when it is unset, so the test setup probably has to set that variable.